The check in the stale-table test is hard to read. It compares a channel against 99 plus a comparison that calls the shading function a second time, so the accepted values, 99 or 100, are not obvious. The file also has line wraps that differ from the project's formatting. I want the check to state its intent plainly (roughly 100, not the stale value) and the file to follow the project's format.

After the intensity changes to 100 and prepare runs again, the test calls one(col, eye, 1.0f, 1.0f) twice inside one EXPECT_EQ. It expects 99 plus the result of whether the value equals 100. In effect it accepts 99 or 100, allowing for truncation in the final byte conversion. The expression hides that tolerance, computes the pixel twice, and gives a confusing message when it fails. EXPECT_NEAR with 100 and a tolerance of 1 says the same thing directly. It is a little wider, because it also admits 101. That is fine here, since the point is to tell a rebuilt table from the stale one. The comment names the stale value 50, which is far outside the band.

The rest is formatting with no change in behaviour. The distribution declarations in TablesAgreeWithLineByLineSums are rewrapped to match how the formatter now lays out long lines in the other files, such as the accumulate and finish signatures and the lookup4 expression. The test still has to pin down three things: the table is rebuilt after the intensity changes, a copy starts with no table for eye.lightKey, and a third key evicts the least recently prepared.